The destination editor only accepts rtmp://, rtmps:// and srt:// addresses. Its encoder list offers H.264 only, so encoders this OBS has for AV1 or HEVC cannot be chosen. RIST addresses should be accepted too, and the error text should say so. Encoders of other codecs should be offered after the H.264 ones, each labelled with its codec. The editor also needs to say clearly when a destination's output in this OBS cannot carry the chosen video or audio codec. That message should name the destination's number and protocol and list what it does accept, so the user learns this before starting, not at start-up.

Today `orderEncoderChoices` skips any candidate whose codec is not exactly "h264". The encoder-order test reflects that: it feeds in a HEVC candidate and expects a single choice, x264. The address rules only accept three schemes, so the message for a missing or unknown scheme reads "…rtmp://, rtmps:// o srt://.". Both limits are deliberate narrowings rather than bugs. Now that RIST joins the templates and address kinds, and other codecs are wanted, they become gaps.

For the encoders, I keep the H.264 ordering as it is and collect the other codecs in a separate list appended after it. Each gets a label of the form "name · CODEC", and the test should check "SVT-AV1 · AV1". Candidates still drop out when they are audio, deprecated, internal, have no id, or now have an empty codec. I put the AV1 candidate first in the input on purpose. That pins down that input order does not let another codec jump ahead of x264.

Offering other codecs means some pairings will fail, for example AV1 over RTMP or non-AAC audio over SRT. I want a check over the editor's rows that reports the first destination that cannot carry a codec. What a protocol carries depends on the running OBS. So rather than asking OBS from inside the rule, I pass in a callback from address kind and video/audio to the accepted codec list. The rule stays testable without OBS, and the dialog can supply the real answer.

The edge cases the test should fix are these. Blank rows are skipped and not numbered. Recordings and invalid addresses are numbered but not checked, so in the test the RTMP row is still "Destino 3". An empty accepted list means "unknown", never "nothing". Codecs are trimmed and lowercased, so " Opus " is reported as "opus". Video is checked before audio within a row. A fully compatible set of rows returns an empty string. The expected messages are "Destino 3 (RTMP) no admite av1 en este OBS; admite h264." and "Destino 1 (SRT) no admite opus en este OBS; admite aac.". Elsewhere, the detected-type text and the dialog tests need the new rist:// wording, and the dialog's encoder list expectations need the AV1 and HEVC entries appended. The dialog should probably call the new check before accepting an entry; that wiring still needs a look.